Some symbols now have a small badge glyph drawn over their main glyph. The symbol test only checks that each main glyph exists in the bundled icon font, so a badge the font cannot draw would go unnoticed. It should fail just as a missing main glyph does. Separately, the placeholder test has its own hand-written pixel counting. The UI tests now read rendered screens through a shared set of helpers, and this test should use them too, so that "something visible was drawn" means the same thing in every test.

Today `EveryNameTheSourcesUseHasAGlyphTheFontDraws` walks `symbolTable()` and asks `SymbolFont::shared().draws(entry.glyph)` for each entry. Symbol entries can now carry a `badge` glyph, and I treat zero as meaning "no badge". I'll add a second expectation beside the first. It is skipped when the badge is zero, and otherwise requires the shared font to draw the badge. The entry name stays in the failure message so a broken badge is easy to find.

The placeholder test builds an `inkOf` lambda. That lambda fills a transparent 24×24 image, runs a drawing callback and counts pixels whose alpha is above 100. It is called twice: once with the missing font and "gearshape.fill", and once through the free `drawSymbol` with "no.such". The other UI tests are moving to the helpers in `ScreenReading.h`, and `testing::inkMass(image, rect, background)` there probably measures how far the pixels differ from a background colour. That helper needs an opaque background, so I'll fill with white, draw in black and compare against white. I'll loop over both fonts, the missing one and `SymbolFont::shared()`, and call `font->draw` directly. The missing font gets a real name, so the test exercises the no-font path. The shared font gets an unknown name, so the test exercises the unknown-name path. The free `drawSymbol` is then no longer needed here, which is why I'm dropping the `Painting.h` include. I still need to check that nothing else in this file uses it.

The threshold becomes 10 × 200. That roughly keeps the old meaning of "more than ten clearly inked pixels", now expressed as ink mass. The test should still fail if either path draws nothing. It should also not depend on the exact shape of the placeholder.